The gender choice, body choice, new-player and change-player windows are not part of the game's lifecycle. When game objects are torn down, these windows are never freed. When the display device is remade, they are not re-initialised, so they can be left with stale graphics. The main-menu and overlay update and render chains also skip them, so they can neither take input nor draw in their proper place among the other screens. Character creation and player switching need these windows to appear, respond, survive a device reset and be released cleanly.

Today CVelmo::DeleteGameObjects only names g_pChooseBodyWin, g_pChooseGender, g_pChangePlayerWin and g_pCreateUserWin in placeholder comments. Nothing is deleted, so whatever they hold stays alive past teardown, and a later Init could meet leftover pointers. ReInitWindows likewise lists the gender choice, body choice, user creation and player change among the screens still to be handled, and never calls ReInit on them. After the device is remade those windows would keep surfaces that belong to the old device.

I will include the four window headers and free each pointer with DeleteAndClear, next to the existing comment slots, so teardown order stays as documented. CColorWinMoreFlex has a static s_bodyChooserTarget. It is probably a pointer into the body chooser, so I clear it to nullptr before deleting g_pChooseBodyWin. That way the picker cannot be left pointing at a freed window. The user-creation window goes where the g_pCreateUserWin comment sat, between the cart and booty slots. In ReInitWindows I add guarded ReInit calls in the order the comment lists them: gender, body, create user, change player. They come after the flex pickers and before g_pChooseBodyColorWin. I also trim the comment down to the screens still missing. Null checks matter because any of these windows may not exist yet.

I could instead make the windows own their reset through some registry. But this file already handles every screen by hand with explicit pointer checks, so keeping to that pattern keeps the order visible. The update and render files change too. In UpdateSecondChain, body and gender choice sit between the body colour window and the pickers. In Render, gender and body sit before the body colour window. The main menu now calls UpdateUserWindows and RenderUserWindows for the change-player and new-player windows.

A test should create the windows and run DeleteGameObjects. It should then check that every pointer is null, including s_bodyChooserTarget, and that a second teardown is harmless. It should also check that ReInitWindows with any mix of these windows absent does not dereference null, and that the ones present are re-initialised.